The demo screen files outline every record in their pictures, including records of kinds a screen never asks for. Those exist only so that a load asking for any kind finds one. Today some of them sit on top of gadgets, labels or boxes the screen prints into, which leaves stray outlines across what the player sees. Some labels also straddle the edge of a neighbouring box. The research heading, for one, starts above its rectangle. Records and labels should keep clear of what each screen shows, and the tests should catch it when they do not.

Right now the label test, EveryLabelNamesWhatStandsBesideIt, checks each label box against the gadgets and against the labels already seen, and nothing more. It never looks at the input boxes, status boxes, box infos, button data or rectangles in the same file. As a result, the research requester's heading at 80,66–560,88 passes even though its rectangle 1 spans 80,70–560,88, so the label pokes four pixels over that rectangle's top edge. I want a rule that a label may sit wholly inside one of those record boxes, since a label can head a list or panel, but may not cross its edge. I'll gather the boxes by kind with RectAt, using offset 6 for status boxes and 0 for the others, and require each label to be either inside the box or not overlapping it.

Applying that rule forces some data to move. For the research requester I'll make rectangle 1 and the heading the same box, 80,66–560,90, so the label is inside. The harbour labels get new placements: the shipyard heading moves into the band under the title, and the repair dialog uses the "ships at anchor" text over its list instead of the repair title. Both harbour dialogs print their own texts rather than their labels, so their entry in kScreens drops the second field from 1 to 0. I'll add a comment there giving the reason.

The larger problem is the unused records. The screen doesn't read them, but the picture still outlines them. I'll add a planning step after PlaceOptionPage and PlaceMapScreen, in BuildPlans, rather than fixing coordinates one screen at a time. A hand-placed spot drifts as soon as a layout changes, whereas a pass that knows the mask can rerun on every build. The pass gathers what is shown: visible gadgets, plus the locale text boxes, input boxes, status boxes and button data of kinds the mask asks for. Each unused record of the input box, status box, box info, button data and rectangle kinds that meets any of those gets moved to a small 28 by 6 box. The search starts at the lower right of the area and steps left and up until it finds a spot that meets nothing. Each placed spare joins the shown set, so two spares never stack on each other.

There are some edge cases. The map screens, flagged LAYOUT_FULL_AREA_LAST, keep their records on their panels on purpose, so both the pass and the test skip them. Hidden gadgets are areas lying under others, so they don't count as shown. Asked-for box infos and rectangles don't count either, because the screen fills those and the fill covers any outline. If no free spot exists, the pass can't fix the layout silently, so it prints a warning to stderr naming the file rather than failing the build.

The new test, UnusedRecordsLieClearOfWhatTheScreenShows, pins the outcome down independently of the planner. For each layout it reads the generated file, sorts records into used and unused by the mask, and drops hidden gadgets (bit 0x02 of the word at offset 6). It also drops asked-for kinds that aren't displayed. Then it expects no unused box to overlap any used one. Gadget boxes are read at offset 8 and locale text boxes at offset 4, matching where those kinds keep their rectangles.

I still need to run the whole demo set through both tests. Other screens may have labels that straddle a record edge and will need their coordinates adjusted the same way.